With one cover, shuffle still pays for machinery that only covers sharing an order need. Every rebuild of the order also fills a second array the size of the picture list, and every pick keeps it up to date and goes through the shared-cover exclusion logic, though a single cover only needs to avoid repeating the last picture at a round boundary. For large picture folders this is wasted memory and work on every pick. A single cover's pick should be one simple random step. Shared covers must behave exactly as before, and a picture must still never come twice in a row across rounds.

Right now `Rebuild` sets `m_where = m_order`, so the inverse permutation always exists, and `Take` updates two entries of it on every swap. The single-cover `Next` only re-checks the list, puts `m_last` into a one-element span and calls the shared overload with no firm entries and that one soft entry. So a lone cover goes through the shared path's list check, round wrap, `Choices` bookkeeping and `m_skip` handling just to leave out one entry. That entry is always the last place of the order when a round starts, because it was the final pick of the round before.

So for one cover I can skip the exclusion machinery. At `m_position == 0`, with `m_picked` set and at least two entries, drawing from `count - m_position - 1` choices leaves out exactly the last place. Otherwise the draw covers all remaining places. I clear `m_skip` so `Take` shifts nothing, and call `Take(random.Rnd(), ...)` directly. The list-change check and the wrap to a new round are needed by both overloads, so I move them into a private `Follow` helper and have both call it. The `count < 1` early return stays ahead of it in the shared one, and the single one gets the same return ahead of it. With a single entry, the `count >= 2` guard keeps the draw at one choice instead of zero.

`m_where` then becomes optional. `Rebuild` clears it, and the shared `Next` builds it on first use after `Follow`, inverting `m_order` in one pass. `Take` updates it only when it is non-empty. That keeps it correct if single and shared picks are mixed on the same order, and a rebuild drops it again. I would rather build it lazily than keep it always, because the memory and per-pick cost matter only when covers share the order. I also need to update the header comment on `m_where` to say it is kept only for shared covers. One thing still to check is whether `Choices` or other shared code reads `m_where` before the lazy build point. It shouldn't, since the build comes before the draw.

Tests should pin down several things for a single cover: each round is a permutation of all entries, no entry appears twice in a row across the round boundary, and with one entry it is picked every time without stalling. For shared covers, the existing shared-pick test rows with and without Shuffle must still pass. I'd also add a case that makes single-cover picks first and then shared ones on the same order, so a stale or missing inverse would show up. It is probably worth checking whether seeded sequences for a single cover change, since any test that depends on exact order would need updating.